The system-dialog test builds each dialog's file-name buffer with a fixed 260-character string and then copies the request's "file" field into it. A name longer than that would be written past the end of the buffer. The setup should be simpler, stay within the buffer for any request, and still hand the help command the requested name.

Right now each request creates `file` and `title` as 260 NUL characters and keeps a separate `text` copy of `fields["file"]`. It then uses `std::copy` to put `text` into the front of `file`. Nothing checks the length, so a long name overruns the string. The only other use of `text` is the `WinHelpA` call. I can start `file` from `fields["file"]` and `resize(260)` it. A short name gets NUL padding just as before, and a long one is cut to 260 characters instead of spilling over. The help branch can read `fields["file"].c_str()` directly, so `text` goes away. `operator[]` already inserted an empty entry when the key was missing, so that behaviour doesn't change.

One edge case: a name of 260 characters or more fills the buffer with no NUL inside it. I should check how the dialog code treats a buffer that is completely full. The transcript should still pin down the usual short names in the open, save and help requests, and ideally one long name.